While a run is in progress, clicks and keys are held until it ends, and only the view window's close button gets through at once. The Exit button does not: clicking it mid-sweep does nothing until the run is over, and clicks already waiting in front of it hold it back further. A keyboard shortcut such as Ctrl+S or Ctrl+C still acts in the middle of a run. The holding also depends on Qt's private platform interface. Exit should end the program at once, every other input should wait for the run's end in its original order, and Qt's private interface should no longer be needed.

Today the application-wide event filter works only while Keeping is set, and only on events whose target is a window. For a mouse, wheel or key event it stores a lambda that later puts the input back into Qt's window-system queue through QWindowSystemInterface, with a double click turned back into a press. Release runs all those lambdas at once. Anything else passes through. So a Shortcut event, which Qt delivers to the shortcut's owner and not to the window, is never held, and Ctrl+S acts mid-run. The Exit button is an ordinary click, so it waits like any other. The approach also needs the private qpa header.

My plan is to stop going back through the window system and hold the events themselves. IsUserInput treats mouse, wheel and key events sent to a window as user input, plus Shortcut events sent to any target. Each held entry stores its target, its type and a factory that rebuilds the event. HandOut delivers each entry with sendEvent. Mouse and wheel events cannot simply be cloned. In Qt 6 a pointer event shares its point with its pointing device, so the device's next event moves that point in every copy. I therefore capture the values (positions, buttons, modifiers, source, device, timestamp) and build a fresh QMouseEvent or QWheelEvent just before delivery, the way Qt builds its own. Other events are cloned once and cloned again when delivered.

Ordering needs care. The filter must let through the very event it is delivering, so I track it in Replaying, saved and restored with exchange so nested delivery works. Once a run has ended, new input can still arrive while held input is waiting. That new input must also be held and queued behind the rest, so when not Keeping but Kept is non-empty I keep it and call Release. Release no longer delivers inline. It posts one queued HandOut, guarded by HandOutPosted, so it returns to the caller first. A handed-out click may start a new run, and that run's ProcessMessages calls ProcessWaiting, which hands out the rest. So HandOut takes each entry off the front before sending it, and returns at once while Keeping so the inner run's end releases what is left. A target may be destroyed while its event waits, so entries whose target is null are skipped.

Held mouse moves can pile up during a long sweep. When a move follows another move to the same target with the same buttons and modifiers, I replace the last entry instead of adding one. Only the latest position matters, and a press or a change of buttons breaks the run of moves, so drags stay intact.

For Exit, the constructor takes a watch callback. The filter calls it for every input it holds during a run. The host uses it to feed an Exit-button click watcher that calls the panel's Exit. So Exit ends the program even when clicks are queued before it, and those clicks are never handed out. The host also has to call ProcessWaiting instead of plain processEvents at the start of a run, and must tell the click watcher when a run ends or an error box appears. The test helpers need to post input straight to the window handle instead of through QWindowSystemInterface, building each event only at delivery time for the same shared-point reason.

The tests should check that the close button, Exit, and Exit behind waiting clicks on Button1 and Start all end the program mid-run. After that, no further paints should happen, the run should not be marked completed, and both time fields should still read "0". They should also check that other clicks and keys, shortcuts included, wait for the run's end and then take effect in order.